The main window and the About window reach each other through process-wide global pointers. The first main window registers itself, and the About window is found through a global that may be null. This makes the window hard to create more than once, for example in tests, and its behaviour depends on hidden state. Each main window should own its About dialog and should not publish itself globally. The Mallow's Cp default ("1.7") should be defined in one place and shared by the edit box and the regression code. Removing an auxiliary grid column should also be possible for any slot, optionally without user messages.

Right now TfrmMain's constructor stores itself in untmain::FRMMAIN if that pointer is empty, and the destructor clears it again. FormClose and MenuItem2Click reach the About window through untAbout::FRMABOUT and check it for null every time. So whether "About" does anything depends on some other code having set that global first. The FRMMAIN global is probably a leftover from when forms found each other by name. I want each TfrmMain to own a TfrmAbout through a std::unique_ptr member, created at the end of the constructor. Then the About menu item and the close handler can call show, raise and close directly with no null check. The destructor becomes defaulted, and the FRMMAIN definition goes away. The header needs the member and must include or forward-declare TfrmAbout in a way that works with unique_ptr's destructor. Defining the destructor out of line in this file already takes care of that. I still need to check whether anything else reads untmain::FRMMAIN or untAbout::FRMABOUT, and remove or replace those readers.

The Cp threshold "1.7" is written twice: once as the text of edtCpcrit and once as the fallback float in runRegressions. I'll add a CPCRITDEFAULT value and a CPCRITDEFAULTTEXT string in untmain so the two can't drift apart. Keeping a separate text form avoids a float-to-string step that could print something like "1.70000005". A test should check that the text parses back to the float.

REMOVECOLUMN currently reads strgrdAUXgrids->currentColumn() itself and always uses the removeGrid overload that takes the services and can talk to the user. I'm changing it to take the slot and a tell flag. The menu path passes the current column and true, so it behaves as before. Other callers can remove a given slot quietly by calling the removeGrid overload without services. That overload needs to exist with the same bool return. I should check how it treats a slot that is out of range, since currentColumn can be -1.

Tests should pin down these points. Two TfrmMain instances can coexist, and each opens its own About window. The "About" menu item always shows a window. The Cp edit starts with the shared default text. Removing a column quietly updates NOAUX and the bttnAscTest enable state the same way the interactive path does. The appendFixed32 helper that is no longer used is being dropped in the formatting code alongside this. I'll confirm nothing still calls it.